When a MoveIO action's ratio is far out of range (for example 1e10 or -1e10), the error message prints a number that cannot be relied on. The io index and io value messages already hold such values at ±2e9. The ratio message should do the same, so every action error shows a predictable number that users and tests can match.

In readActions, a refused ratio is printed with a plain static_cast<int>(fields[1]). Converting a double outside int range to int is undefined behaviour in C++, so 1e10 produces whatever the platform happens to give. The io index and io value branches avoid this by clamping inline with std::fmax(std::fmin(value, 2e9), -2e9) before the cast. That clamp is written twice already, and the ratio needs it too. Rather than add a third copy, I'll move it into one small helper, printedValue, and call it from all three messages. In-range values still truncate as before, so existing expectations such as "io index: 22" for 22 stay valid. NaN would still be a problem for the clamp, but non-finite entries are probably caught earlier, when the entry is read; the 0/0 case reports "st index: 1" rather than a ratio. I'll note that assumption in a comment on the helper.

The tests should pin both clamp edges for the ratio: 1e10 gives "ratio: 2000000000" and -1e10 gives "ratio: -2000000000". They should also cover io index at 1e10 and io value at -30000000007, which both print ±2000000000. All of these raise alarm 36113 for entry [0].